The Tools menu entries Update Firmware, Reset Motherboard Completely, On Board Preferences and Machine Information only report that this build lacks the feature, even though the printer dialogs behind them exist. Each entry should open its dialog for the current printer. Update Firmware should first offer to disconnect all connections. The Machine Information dialog should stay current when the printer's data changes, for example showing the new name after a rename from On Board Preferences. Tests need to cover these paths so the menu cannot quietly slide back to "missing feature" replies.

Right now the main window wires the four Tools actions through tellWhenTriggered with the MissingFeature values. The menu test lists those rows among the entries that only say they are missing. The dialogs themselves exist in the printer UI, so I want the main window to build one FirmwareDlg, ResetPrinterDlg, BoardPrefDlg and MInfoDlg at startup and have each action exec its dialog. I'll build them eagerly rather than on first use. The firmware dialog's timer should keep the firmware manager informed of USB printers for the whole run. BoardPrefDlg can be lent to the multi-printer window's pages, so before exec(-1) I re-parent it to the main window as a dialog window. For the menu I add a test that triggers each entry and records the first modal's class and title. It closes a message box with No, or with its first button if there is no No; other dialogs get rejected. Firmware with a live connection must hit the disconnect question, and answering No must keep the connection. After Disconnect All, the entry should open FirmwareDlg.

In the board-preferences test file I also fold the repeated helpers into the shared tool-dialog harness: clickLater, boxTexts, and the connect-and-wait that open() did inline with a 5000 ms wait. The other printer dialog tests can then share them. open() still makes the connection current and clears the simulator's request log.

The behavior worth pinning here is that a rename reaches an MInfoDlg that already exists. In RenameSendsNameThenReadsBack I create an MInfoDlg on the fixture window before connecting. After the ~M610 and ~M115 exchange settles, its value(1) text should read "Shop floor 2". That shows the info dialog follows the read-back, not only the values it had when built. I still need to check that value index 1 is the name row, and that MInfoDlg refreshes from the current connection's data signals.